When a user asks for an app by naming it with a generic app word, such as "录屏软件", "截图工具" or "计时器app", the router sometimes fires a command that performs the related action itself, like starting a recording or a change to the machine. The user wants that app, not the action. Such requests should be held back from commands that change the machine or are destructive. Commands that open or close apps, websites or folders should still accept them.

Today `weigh` builds an `Evidence` from semantic scores, question phrasing, whether the speaker does the act, and whether the request only reports something. Nothing notices that the query names an app by a generic word. So "录屏软件" can score well against a recording command, and `admitChange` or `admitDestructive` admits it. I will add a `wantsAnApp` check. It scans the query with `wordAt` against a small table of app words: 软件, 程序, 应用, app, 客户端, 工具. It is true when such a word appears that the command itself does not know, going by `knowsWords`. That exception keeps a command whose own vocabulary includes, say, "工具" from blocking itself. Commands with open_app, close_app, open_website or open_folder actions are exempt, because for them naming an app is the point.

The result goes into a new `Evidence` field. `admitChange` and `admitDestructive` hold on it first with their own reason string. I am not adding the check to `admitCommandForm`, and whether that is right probably needs a look. Tests should pin down three cases: "录屏软件" is held for a recording-style change command, "打开录屏软件" still reaches open_app, and a command that knows the app word is not held.